The start filter in the keyword automaton costs too much in the skipping loop over ordinary text. Each position reloads both units and tests a packed bitmap with shifts and masks. Passing text where no keyword can begin should be cheaper, with exactly the same matches reported.

Right now starts_ is a bitmap of 0x10000/64 words. Starts hashes the two units with Bigram, which is the first unit shifted left by 7, XORed with the second and masked to 16 bits. It then picks word bucket/64 and shifts by bucket%64. When no keyword is under way, FindFirst runs a while loop that calls Starts(units[i], units[i+1]) at each step, so every unit is read twice and each test pays for the bit extraction. I want starts_ to be one byte per bucket, 0x10000 bytes. A 64 KiB table is a fair price, since class_of_ already holds 0x10000 uint16 entries. The test then becomes a single load and a compare. I also want to rewrite the skip loop to carry the previous unit forward, so each unit is loaded once. To make that work, Bigram takes size_t arguments, and the hashing itself stays identical.

The constructor sizes starts_ as 0x10000 and stores 1 in place of OR-ing a bit. FindFirst's pointer type changes with it, and the header member and the file comment ("bitmap test") need the same update. The loop must still stop at i + 1 < size and leave i on the position whose window hits. The row != 0 check keeps using Starts. Buckets that collide still only let extra positions through. Tests should pin down that matches are unchanged: keywords at the end of the text, one-unit keywords (skip_ false), colliding bigrams, and text where no window starts.